When a line fails inside a transaction and we roll back to a savepoint, every answer read ahead is thrown away, and any clubs already found are forgotten too. Lines before the savepoint are left untouched, so their answers still hold. Losing them forces needless re-reads. Rolling back should undo only what the undone lines did.

Today AnswersAhead::Clear() only empties entries_, and the bodies' RewindSavepoint calls Forget(), which clears everything. When Stored() runs, it flips answered to false on every wanted entry with the same `same`, and nothing records which entries it flipped, so a rollback has no choice but to clear. I want a point that marks where the answers stand. It holds a read generation and a count of drops made so far. Stored() should push the index of each entry it actually flips (only those still answered), and BackTo() should restore the entries dropped after the point and truncate the log. If the answers were re-read after the point (a new Fetch window or a Clear), they may reflect what the undone lines stored. In that case the generation differs and BackTo falls back to Clear. So Clear must bump reads_ and drop the log, and Fetch must call Clear() instead of clearing entries_ directly.

On their side, the bodies keep a stack of savepoint states, and UnitOfWork picks the newest savepoint that starts before the failed line. LicenceLookup forwards Here/BackTo. A test should store a line, mark a savepoint, store more, roll back, and check that the earlier drops still hold. It should also check that a new window read after the savepoint leads to a full clear.